The per-thread preference name buffers live in a slot that belongs to the whole module, not to the process object. When that slot is freed at the end, a flag stays set for good, so any later caller, including one under a new process object, gets no buffers at all. The same hand-written slot code is also repeated for the thread error buffers and the per-thread setting texts. Each thread's record should belong to the current process object: cleaned up for every thread when that object ends, cleaned up for one thread when it exits, and available again under a fresh process object.

Today `PrefsThreadBuffersC::ForThisThread` keeps a function-local static `PrefsBufferSlotC`. On first use it allocates a fiber-local index through `BoundFlsFunctions()` with `FreePrefsThreadBuffers` as the clean-up. Its destructor sets `g_slot_freed` and frees the index, which runs the clean-up for every thread's record. After that, every call returns nullptr because of the flag check at the top. Otherwise the function reads the slot, creates a `PrefsThreadBuffersC` if the slot is empty, and deletes it again if `fls_set_value` fails on an ending thread. So the slot's lifetime is the lifetime of the static, and the one-way flag means nothing can use these buffers once that static is gone.

I want the slot owned by the process object instead, the same way the service pipe and the trace file closer are moving to `ProcessServicesC`. I'll declare a `constinit ProcessServiceKeyT kPrefsBufferSlotKey` and ask `ThreadSlotValue` for the value, passing `FreePrefsThreadBuffers` as the clean-up and a small `MakePrefsThreadBuffers` factory that returns a new record as `void*`. That removes the class, the flag and the FLS calls from this file. The error buffer and setting text files get the same treatment, so the shared helper replaces three copies of the same code.

A few cases need care. The factory's `void*` gets cast straight back to `PrefsThreadBuffersC*`, which is fine because the type is the same on both sides. The error buffer factory has to go through `ErrBufI*` first, and it does. The old code deleted the new record and returned nullptr when an ending thread could no longer store a value. I still need to check that `ThreadSlotValue` handles that case and also returns nullptr when there is no current process object or it is ending. The callers probably already cope with nullptr, since the old code could return it. The include moves from `thread_storage.h` to `process_thread_slot.h`.

A test should pin down several things through `LiveCount`. Buffers are created on first use on a thread. A thread that exits frees its own record. Ending the process object brings the count back to zero for all threads. After that, a new process object hands out fresh, usable buffers instead of nullptr. A test should also check that a call made while no process object is available, or while one is ending, does not leak a record.